When a tick reaches a tact pause or an error box, the control panel now waits inside that window's own event loop, and further ticks keep arriving during the wait. The run should stop at the pause and go on only when the learner answers, ending as before.

Today `onTick` calls `RunTick` and switches to `showIdle` when the outcome is `RunEnded`. The whole pause happens inside that call: `PauseForTact` blocks, and the timer's connection is queued only so that ticks still reach the panel through the pause's nested loop. That re-entry is the problem. The command cycle is one blocking sequence, so a wait can only be a nested loop. I am turning the cycle into steps that can stop. `RunTick` then returns `Waiting` whenever the view gives no answer at once. I prefer this to keeping the nested loop behind a re-entrancy flag. With the flag, the run's state would still live on the call stack.

On the panel I need a slot that takes the learner's `PauseAnswer` and passes it to `AnswerPause`. Both that slot and `onTick` send their outcome through one helper, which goes idle on `RunEnded`. The dispatcher connects the pause window's `answered` signal to the panel when it builds that window. The test fixture routes answers to the panel through the views' `answerTo` callback instead. An error box counts as a wait as well. Ticks that arrive during a wait should probably do nothing, and that still needs a look in the run loop. Tests should pin down that a run in tact mode stops at `Waiting`, resumes on an answer, and reaches the idle panel when it ends.